The disk-write test captures the reading in a local and compares the value after restart() against that local. That makes it read as if the persisted value only has to match whatever it was, hiding the real figure. The test should state outright that the reading is 1236.5 both before and after a restart.

At the end of TheDiskWritesAtMostOnceInTenSecondsAndTheFileStaysSmall, the test stores reading().kWh() in `before`, asserts that it equals 1236.5, calls restart(), and then compares the new reading against `before`. The indirection adds nothing, because `before` is already pinned to 1236.5. Worse, if the first EXPECT_EQ fails, the restart check still passes whenever the reload reproduces the wrong value, so the failure output does not show whether the reload gave the right figure. Comparing against the literal both times fixes both problems.

Other tests are being tidied in the same spirit: repeated or roundabout assertions are folded into direct comparisons of expected values. Here the simplest form is two plain EXPECT_EQs against 1236.5, one on either side of EXPECT_EQ(restart(), ""). The assertions about sync count, file size and the .BAK file stay as they are.